The watcher keeps nothing of how long the engine says it has spent on the current test position. Its state should hold the engine's own time from the latest analysis line, and that value should start over at each new position. Reports and time judgements can then rest on the engine's figure, not on a guess.

Right now installPosition resets the scorer, the variation, firstMovePoints and overlongSaid when a new test position arrives. onAnalysisLine copies depth, score and nodes from each AnalysisLine into the position record, then passes mate tests to judgeMate. The engine's reported time on the line, line.time, is read nowhere, so the engine's own timing is lost. I'm adding an engineTime field to WatchState, an int32_t in hundredths of a second with a default of 0. It makes most sense to keep it next to the other per-search state such as variation, not inside the position record. It is reset to 0 in installPosition, so a new position never carries over the last one's time.

In onAnalysisLine I set it before the mate branch returns. That way every line updates it, mate tests included, and so do lines with an empty variation. I still need to check that line.time really is in hundredths, and that nothing narrows it when it goes into an int32_t. A test should feed a couple of analysis lines and check that engineTime follows the latest one, including on a mate test. It should also check that installing a new position resets engineTime to 0.